The lossless GPS edit tests repeat the same boilerplate again and again. Several tests wrap a call in try/catch, call ADD_FAILURE on success, and then check the exception name and message. The little parse-a-payload helper and the "MM"/"II" parameter-name lambda are written out locally. A second fixture that takes a byte-order parameter exists only to repeat the first. The JPEG layout test compares segments one by one when a whole-file comparison would say the same thing. I want these tests shorter and easier to read, with exactly the same checks they make today, by using the shared EXIF test support helpers.

Right now this test file defines a static parse on the LosslessEdit fixture. It builds an EXFMetaData and calls parseExif. Another test builds its own EXFMetaData inline for the same job. The file instantiates two parameterized suites over bool, LosslessEdit and LosslessEditFile, and each passes an identical lambda that turns true into "MM" and false into "II". LosslessEditFile has no members at all, so its tests could just as well be LosslessEdit tests. Four places catch EXFException by hand, add a failure if nothing was thrown, and then check name() and sometimes a substring of what().

I plan to use the shared support header, tests/exif/support/exif_checks.h. I expect it to provide parse, byteOrderName, a Failure pair and a failure(callable) helper that runs the callable and returns the exception's name and message. The exact names and semantics still need a check in that header. In particular I need to confirm that failure() records a test failure when nothing is thrown, because the old ADD_FAILURE path has to be kept. If the fixture's own parse stays, calls become ambiguous or hide the shared one, so I remove it. The out-of-class test then picks up the free parse. The refusal checks turn into structured bindings of name and reason, or into .first and .second on a Failure. Each still asserts the same exception name, and the two that checked a substring still assert the same "no room" or "maker note" substring.

I merge LosslessEditFile into LosslessEdit instead of keeping a second fixture that uses byteOrderName. The merge is safe because the moved tests call only GetParam() and never use fixture helpers. They now also inherit big() and camera(), which does no harm. The test names move under the LosslessEdit suite, so anything that filters on LosslessEditFile by name would need a look.

For the JPEG layout test I build the file through a small lambda, fileWith, that takes the EXIF payload. I call editGPS on the payload directly and then expect editJpegGPS to give exactly fileWith(edited). That one byte comparison is stronger than the old loop. It covers the marker order, every untouched payload, the image data after imageDataOffset, and the edited segment in one go. The head test still needs the end of the original EXIF segment, so I read it from readJpegLayout(file).segments[1] inline now that `before` is gone.

The stray-bytes test puts together its file by hand with inserts. If jpeg() simply joins the pieces it is given after SOI, I can pass the stray bytes as one element of the list. Then strayAt is 2 plus the size of app1. The 2 rests on that assumption about how jpeg() starts the file, so I need to confirm it lays out SOI followed by the pieces in order. The existing checks on layout.strays will catch a wrong offset.

Beyond that, every assertion should stay as it is. The output-kept checks after refusals, the edit.empty() check after bad values, and the decimal latitude check on the fresh block must all stay. The aim is for the same set of behaviours to be pinned with less code, and for the exact-file comparison to tighten the JPEG case.